When a document with large embedded page images is loaded, each big image that was spilled to a file of its own and mapped into memory has its header checked against its page's size. That check pulls more than the header into memory, sometimes a whole large page of the file cache, and those pages stay resident until the page is drawn. With many such images, memory use after loading climbs for no benefit. After the check passes, the memory touched should be released, leaving the image itself intact and readable on demand.

Today ReadPassedImages walks the passed images and, for each one whose Size is at least kSpillImageBytes, calls PageImageHeaderHolds on the cell's bytes, throwing a bad-format error if the header does not match the page width and height. Nothing releases the memory afterwards. Reading a header from a mapped image faults in the pages around it, and possibly a large page from the file cache. Those stay counted against the process until the image is drawn, which may never happen for pages the user doesn't visit.

The file already has LetGoOfMappedPages, which calls madvise with MADV_DONTNEED on whole pages only, rounding the length down. I can't reuse it here: it would skip the last partial page, and that may be the one holding what the look touched. For an image that is a file of its own, the mapping probably covers the last page whole, since the length rounds up to it. So I can advise the entire size. I'll guard the call so it applies only to a spilled image (IsSpilledImage), only when the data is non-empty, and only when the start address is aligned to MemoryPageBytes. A heap QByteArray or a slice inside a shared mapping fails those checks and is left alone. The uintptr_t cast needs <cstdint>.

The release happens only after the header check passes, so a damaged file still throws first. I still need to confirm that IsSpilledImage really means a private, read-only file mapping, because MADV_DONTNEED on anonymous memory would zero it. A test should load a document with spilled images and check that each image's bytes are still intact afterwards, and that a header mismatch still ends in a bad-format error.